Copying the table of values silently falls back to an in-memory copy when the scratch file "CopyTemp.tmp" can't be created in the current folder. The copy should instead match the results window's copy: tell the user which folder failed, put nothing on the clipboard, and leave the table window open.

Right now TableCopyText builds the text in memory and tries CopyTextThroughScratch. If that fails, it returns the in-memory text anyway, so btnCopy_Click always fills the clipboard. The failure is never reported, and this copy behaves differently from the results window's copy, which probably reports the failure. The cleanest fix is for TableCopyText to return std::optional<std::string>, passing through whatever CopyTextThroughScratch gives. The fallback disappears and the caller decides what to do.

In btnCopy_Click, an empty result shows a new tableCopyScratchFailed message. It builds on the shared copyScratchFailed wording and names QDir::currentPath() with native separators. Then it returns without touching the clipboard, and the dialog stays open. The header comment, the unit tests (a folder or a symlink in the file's place now yields nullopt), and the benchmark need updating too. A UI test should check that the window stays open, the clipboard stays empty, and exactly one message appears with the expected title and text.